When the rates file lists a month inside the covered period but leaves that month's rate empty, the statement does not give the user a clear, actionable error. What is wanted is an error on the rates field that names the month in lowercase French words and tells the user to update the rates file ("Pas de taux pour mars 2022 : mettez à jour le fichier des taux"). The error should also point at the first day of that month, so the interface can show where the problem lies.

The statement tests build rate tables through makeTable, and each table kind covers one failure. Gap drops March 2022 entirely, and the expected error says the file is missing that month. Negative puts -1 % in March 2019. There is no case yet where the month row exists but its rate is empty. The rows carry an optional rate, so this state is possible in a parsed file. I need a dedicated check that reports it with its own wording. It must not fall back to the missing-month message, because the month is there and only its value is absent.

I'll add an Unrated kind. It builds the simple table and resets the rate on the March 2022 row, which keeps the table otherwise identical to Simple. The expected error goes on StatementField::Rates with -1 as the row index, matching the Gap case. Unlike Gap, it carries QDate(2022, 3, 1) as the date, so the error points at the month's first day. The month name comes from monthInWords, which already gives lowercase French.

Some messages probably show dates as a day, so I also want a small day formatter, formatDay, to produce dd/MM/yyyy. It should return an empty string for an invalid QDate rather than garbage. The month-words test will pin both: 01/12/2015 for 1 December 2015, and an empty result for QDate(). The statement code itself still needs the new empty-rate check, and I need to find where to put it relative to the gap check.